The scanner network search can be held far past its three-second window, and past a cleared search-running flag, by anything on the network that keeps answering. The receive loop drains every datagram before it checks the flag or the clock, so a steady flood keeps it inside that inner loop. A flood from many addresses also grows the listed instruments without limit. The pauses between the broadcast sends also ignore the flag. The search should end on time or on cancel, whatever the traffic, and should list a bounded number of instruments. If that bound is hit, it should log once.

Today Search sends the directed and limited broadcasts per interface with a plain ClockSleep(kBetweenSends) between them. It then enters a loop that checks the running flag and kWindow only at the top. Inside, a for(;;) keeps calling ReceiveFrom until it returns a negative length. If a responder sends faster than we read, that inner loop never breaks, so neither the flag nor the window is consulted again. Each new sender goes into m_addresses via Contains(address), which is probably a linear scan over strings. With hundreds of senders that scan gets slow, and the list has no ceiling.

I will pull the stop condition into one lambda, searching(). I check it at the top and after every datagram, and return as soon as it turns false. Putting a counter or deadline only on the outer loop would not help, because the inner loop is where a flood pins us. Dedup moves to an unordered_set of the raw uint32_t sender. That is cheaper than formatting Ipv4Text for every packet and comparing strings. I add kMaxInstruments (256) to the header and document it there. Once the set is full, further new senders are dropped, and a single information message says the others are not listed, guarded by a capLogged bool so a flood cannot spam the log. Senders already listed keep being ignored as before.

The between-send pause gets a helper, PauseWhileSearching. It sleeps in slices no longer than kPoll and stops early when the flag clears, so a cancel during the send phase is seen within one poll. The sends themselves still go out, which is harmless. The trailing poll sleep is clamped to the time left in the window, never negative and never more than kPoll, so the search does not overshoot kWindow by a full poll.

Edge cases: a cleared flag before the search starts should still collect nothing, and the existing test already covers that path. A reply of the wrong length never reaches the cap logic. The order of the listed instruments stays the order the answers came. ElapsedMilliseconds can exceed kWindow by the time the sleep is computed, which is why the clamp has a lower bound of zero.

The test needs a flooding responder in the peer namespace. It binds 300 local addresses from a /16 routed to lo and answers round-robin as fast as it can for up to 15 seconds. The test should pin down three things. The search returns within roughly the window under that flood. Clearing the flag mid-flood ends it promptly. Exactly kMaxInstruments addresses are listed, each once.